Saving a package or similar header with a 规格说明 (material remark) or 备注 (remark) longer than its 300-character column currently reaches the database and fails there, or loses text. Saves should instead be refused up front with a clear message naming the field.

The shared header helpers here are templated over the header type. There is headerIssue, which returns an optional LineIssue, and readHeader, which fills the common fields from row 0. Nothing checks the two free-text header fields, materialRemark and remark, against their VARCHAR(300) columns before the store writes them. An over-long text therefore goes straight into the insert. Both kinds of header carry these fields, so I want one templated check next to readHeader rather than a copy in each store. It trims each text the way the save path compares it, asks textTooLong with the limit and the Chinese field label, and returns StoreError::refused with that message. It returns ok() otherwise.

The package store's save calls it first, before its own name check and before the line and price table checks, so nothing is written when a text is refused. The other header kind's save probably needs the same call, which still needs a look. A test should pin that exactly 300 characters after trimming passes, that 301 is refused with the field label, and that surrounding whitespace does not count toward the length.